The parallel pass's per-worker scratch lists can grow while the worker jobs are running, and that growth can allocate and throw. A job must not throw. The lists should already have room for a whole chunk, plus the listing kernels' overrun, before any job starts.

Each CPassScratch holds six int scratch lists (own0, own1, other0, other1, moves, pixels) and four float distance lists. The pass splits n records into chunks of kPassChunk and hands those chunks to the workers in mWorkers. Right now nothing sizes these lists before the jobs run. Any growth they need happens inside a job, and an allocation failure there would throw from a context that must not throw. The listing kernels also write a few elements past the end of a range, so a list sized exactly to a chunk is not enough.

I'm giving CPassScratch a reserve method that covers all ten lists. The pass will call it for every worker on the calling thread, right after mChunks.resize, with kPassChunk + 16. That way any throw happens before dispatch. I am assuming 16 covers the kernels' overrun, and I still need to check that against the kernels themselves. I also need to confirm that CScratch::reserve keeps its capacity and does not shrink. A test should run a full chunk through the pass and check that the lists' capacity does not change during the jobs.